When the mascot's stage repaints, the dirty area is many separate strips of rows. Where those strips fall on a shadowed panel, the panel draws its shadow, face and outline against that fragmented clip. Filling and stroking rounded rectangles against a clip made of many pieces costs far more than the few pixels that actually change, so each frame is slower than it should be. I want repainting a panel under such a clip to be cheap. It must still give pixel-for-pixel the same result as drawing the panel in full, at fractional and non-unit scales too.

Right now drawShadowedPanel has one fast path. It clips to the panel's integer bounds, and if the whole clip bounding box lies inside `inner` it just fills with the fill colour. `inner` is the face rectangle shrunk by the corner radius plus 3, where every pixel is known to be the fill colour. With the mascot's strips the bounding box almost always reaches the outline or a corner. The shortcut fails and the code falls through to the shadow fill, the face fill and the outline stroke, all rendered against the full multi-rectangle clip. That is where the time goes.

My plan is to split the work rather than make it all-or-nothing. I lift `inner` out of the scoped block so it can be reused. I take the integer rectangle of pixels wholly inside it, rounding the left and top up with ceil and the right and bottom down with floor. If the clip touches that rectangle, I fill just that part with the plain fill, then exclude it from the clip and draw the shapes over whatever remains. If nothing remains I return early. Rounding inward matters. An edge pixel only partly inside `inner` could be antialiased differently, so it has to stay with the shapes. I also guard the case where `inner` or its integer rectangle is empty, as with a tiny panel or a large radius. The extra ScopedSaveState keeps the exclusion from leaking to the caller. I considered just merging the strips into their bounding box, but that would repaint pixels the caller never invalidated.

One worry is the scale case. The integer rectangle is in user space, and under a 0.75 or 1.5 transform its edges land between device pixels. Splitting the clip could change antialiasing at those seams. The fill is uniform there, though, so the device pixels on either side should match what the full draw gives.

The test should render the shadow, face and outline in full and compare them with drawShadowedPanel clipped to a list of staggered strips. Some strips sit inside the body, some cross the outline, and one covers the bottom-right corner and the shadow. It runs at scales 0.75, 1 and 1.5 and compares only device pixels wholly inside a strip. It should also assert that enough pixels were compared and that some of them are outline-coloured, so an empty comparison can't pass. Zero pixels may differ.